Analysing or cleaning a large .docx document uses far more memory and copying than it needs to. Every package entry is inflated into its own freshly allocated buffer and handed over as an owned copy. Each part's cleaned text is built on its own and then copied again into the joined document text. Entries the clean never touches are also copied on their way to the output package. The output and the report must stay exactly as they are, but peak memory and copying should drop so large documents are processed more cheaply.

Today readEntries drives readZipEach, which hands each entry over as an owned ZipEntry with its own inflated data vector. In analyzeDocument each text part is cleaned with cleanDocxPartText into a pass that keeps its cleaned text. After that, assemble reserves result.text to the total, advises huge pages on it and appends every part's cleanedText. The analysis then copies each part's text over its cleanedText. cleanDocument passes the owned entry to inspector.add, and then to rewriteDocxEntryInto, which takes a mutable ZipEntry. That means every part, including ones kept byte for byte, is inflated into new memory and held whole. The joined text is a second copy of all cleaned texts.

The zip layer now has readZipEachView. It gives ZipEntryView values whose data points into the package (for stored entries) or into one reused inflate buffer. The data is valid only until the handler returns. That fits both callers, because each is done with an entry before the next one is read. I switch readEntries to the view reader and change the callback type to take a const ZipEntryView&. I do not copy views into ZipEntry up front. That would give the memory back to the old path. Instead I convert with toEntry only where an owned entry is really needed: the fallback rewriteDocxEntry call after a write error, and entries outside the streamed branch that have to be rewritten.

For the joined text, I write each cleaned text straight into result.text as the part is cleaned, while its bytes are still in cache. The analysis uses cleanDocxPartTextInto with a.result.text. The clean passes &c.result.text through rewriteDocxEntryInto to the streamed cleaner. Its non-streamed branch appends the pass's cleanedText itself. assemble gets a joined flag so it neither reserves nor appends a second time. It still reserves findings and builds the parts, and it still moves s.pass.cleanedText into each part. To keep result.text from reallocating part by part, a small reserveForPart helper grows its capacity before each text part. It does nothing if the spare room already covers the part's XML size, and otherwise reserves the XML size plus an eighth. A part's text is never longer than its XML, so this is enough, and unused reserved room costs no pages. Huge-page advice moves there from assemble.

The UTF-8 check must not run twice. In the clean, a part the inspector reads is checked once. The result goes into an optional<bool> that rewriteDocxEntryInto reuses, and when it is unset that function checks for itself. A reportText helper returns the bytes when they are valid, or a repaired copy held by the caller. Both callers use it, and the analysis keeps its single check for both readers. Since inspector.add took a whole entry, I now call countName and readPart directly. I need to confirm that add did nothing beyond those two.

There are edge cases. Names are string_views into reused storage, so anything kept (textParts, sources, passByPart keys) must copy them to std::string. After a part error the inspector still reads later entries, as before. Removing the old cleanedText = text copy in the analysis depends on cleanDocxPartTextInto filling the pass's cleanedText. That needs a check. The order of text parts in the joined string must match the order of sources. In the clean, textParts follows read order, and the streamed and non-streamed branches both append in that order.

Tests should pin that readZipEachView yields the same entries and errors as readZipEach, including parts that shrink and grow within one buffer. They should also pin that analysis and clean produce byte-identical result text, part texts and output packages. This includes documents with invalid UTF-8 parts, stored text parts and rsids extras that force the non-streamed branch.